The MPRIS metadata the player sends to the desktop has no album art. A tagged file with a cover picture in its ID3 tag therefore shows no image in the media widget. The desktop should show the playing file's embedded cover, and it should stop showing a track's cover once another file is named.

Today MprisService fills in the title, artist and album from m_player.tag() when playback starts and again on onTagsChanged. Nothing supplies an art URL, so the desktop has no picture. MPRIS wants mpris:artUrl as a URL, so the embedded picture has to be written out somewhere the desktop can read it. I'll give the service an MprisCoverFile member that owns that written copy. The tests point XDG_CACHE_HOME at a temporary directory, so the copy probably lives under the cache. When a new file is named I remove the old copy. When playback starts I read the cover from m_track.fileName() and set the URL alongside the length and tags. I do the reading at playback start because at a gapless advance the new file only counts once it has begun.

The tag triple is now built in two places, so I'll pull it into tagsNow(). The cover lookup goes into coverUrlNow(), which can't be const because it writes the file. A file without a cover gives an empty URL. The tests should build ID3v2.2, v2.3 and v2.4 tags by hand, both valid and broken ones, and feed them to the reader. They should also check the metadata of a tagged file including its cover. MprisTrack::fileUrl should percent-encode the raw bytes, so a file name that is not UTF-8 survives without turning into replacement characters, and that needs its own test too.